Importing a message from memory and importing the same message from its file should give the same result. The decoder now reads in-memory content where it lies, but file content piece by piece. Today nothing checks that the two agree on parts larger than one reading piece, or on damaged data that sits where two pieces meet. Base64, quoted-printable and uuencoded parts are all affected. I want a test proving that both entry points produce identical attachment bytes and identical warnings for such parts. Without it, a slip in carrying decoder state between pieces could silently corrupt attachments in only one of the two paths.

DecodeContent is being reworked. Base64 and quoted-printable go straight through a GMime decoder into `out`, and uuencoded content still goes through the filter, which also finds the "begin" line. Content the parser left in memory is read where it lies. Content in a file is read in chunks. In both cases the decoder is meant to get pieces of kReadChunk bytes and carry its state from one piece to the next. The existing BufferAndFileGiveTheSameMessage test compares the two entry points, but I doubt it uses parts big enough to cross a piece boundary, and it does not plant damage at the seams. That leaves the new state-carrying logic unguarded.

The risk is where a piece ends in the middle of something. That could be a base64 quantum cut after padding, a quoted-printable escape whose hex digits straddle the end, or a uuencode line split in two. If the memory path and the file path slice differently, or one drops the decoder's saved state, the outputs diverge only on large, slightly broken input. That input is exactly what real mail archives contain. The test comment records the import's pieces as 64 KiB, so I build each part well past that size. The base64 part is 1800 lines of 60 characters plus CRLF. I insert "==" two bytes before offset 65536 and a stray "*" just after it. The quoted-printable part is 1800 lines ending in soft breaks, with a lone "=4" inserted near the boundary. The uuencoded part is 1500 full lines followed by the backtick line and "end".

I would rather compare the two paths than assert exact decoded bytes. What GMime does with padding in the middle of base64, or with a truncated escape, is its own business. What matters is that the piecewise paths do not change it. So the three parts go into one multipart/mixed message, and I write it to a file under ::testing::TempDir(). That needs the shared WriteFile helper, so I add the include for the test support file header. I run ImportMessageFile and ImportMessageBuffer with the same options and a fixed `now`, then remove the file before any assertion can bail out.

The assertions cover several things. Both results must have exactly three attachments. Each file-path attachment must be non-empty, so that two empty outputs cannot pass as equal. Each pair of attachments must be byte-equal, tagged with the encoding name so a failure says which one broke. The whole warnings lists must be equal. Equal warnings matter as much as equal data, because a seam bug could also double or drop a warning. I also require a "broken base64 data" warning from the buffer import, to prove the damage was actually seen and not swallowed. Without that check, the test could pass on input the decoder treated as clean.

I use CRLF line ends throughout so the offsets I compute stay stable. I keep the encodings in a small array of name and content pairs, which the assembly loop and the failure messages both use. Nothing else needs to change for the test. It relies only on the public import functions and the shared WriteFile helper, plus the HasWarningContaining helper and kNow already in this test file.